Every time the player list is shown, every player's profile is read again. A profile file that is damaged, not a regular file, or cannot be opened is reported each time, so the log fills with the same warning. The same happens when a loaded profile has a setting of the wrong type. Each problem with a given file should be reported once per run. If the file is later replaced or edited and is still bad, it should be reported again, because that is a new problem the player needs to hear about.

Today `UserProfile::Load` warns directly in three failure cases. The first is when the path exists but is not a regular file. The second is when the stream or reader fails to open, which gives either "Could not open %s!" or a "not a valid profile file" message carrying the reader's failure text. The third is when the parsed content reports a problem, giving the "damaged profile file" message. Each case also sets `failedPath_`. `ReportSetting` dedups through `reported_`, but that is a member of one `UserProfile` object. Since the player list probably builds fresh profile objects every time it reads them, neither guard lasts past one reading. The repetition comes from the report state living on the object while the reading happens many times over.

The fix is to move deduplication to process scope: a static set of reports already made. Keying only on the path would be wrong. If someone fixes the file and then damages it again, or swaps in a different damaged file, the second problem would never be reported. So the key includes the file's identity as well: the path plus device, inode, size and modification time (seconds and nanoseconds), taken from `stat`. If `stat` fails, the key is just the path, which still collapses repeats. I also include the report text in the key, so a different failure on the same unchanged file is still reported.

For load failures, I build the message into a `String` first and pass it with the local path to a static `ReportLoadFailure`. That function warns only when the key is new. The non-regular-file case now uses `failedPath_` in its message, which holds the same local path it printed before. The two other cases keep printing `filePath`, as they do now.

For settings, I keep the per-object `reported_` check, and record in `loadedIdentity_` the identity of the file at the point a load succeeds. `ReportSetting` then also consults the process-wide set, keyed on that identity plus the setting name. When nothing has been loaded, `loadedIdentity_` is empty and reporting works as before, since there is no stable file to key on. One subtlety: the identity is taken after reading, so a write during the read could skew it. That is acceptable, because it only costs one extra report. The set grows with each distinct report, but it is bounded by the number of distinct files and changes, which stays small in practice. It is not thread-safe, and profile loading probably happens on the main thread only; I should check that.

The header needs `<string>`, the new static method, and the `loadedIdentity_` member. The comments on `Load` and the typed `Find*` readers should say that a report is made once per process for an unchanged file. The source file needs `<set>`.

A test should list players repeatedly while one profile is damaged, capture stderr, and check that exactly one "UserProfile" warning names that file. It should then rewrite the file with a different damage, such as cutting it short versus changing a setting's type, and expect a fresh single report. That second step pins down that a changed file counts as a new one. It fits naturally with the player-switching tests, which also check that a damaged profile's folder is never reused.